The view painter only knows how to paint a whole document, where row n is line n. A filtered view, which shows only some of a file's lines, needs the same painting. Each row's rule colours, find marks, change marks, bookmarks and gutter number should follow the file line that row actually shows, not its position in the filter. A filter with no rows should still draw an empty gutter.

Today the painter gets its text from rows_.Document(), a TextDocument. It records each painted row and background under the row's own line index: spot.line, laid->line or the loop's line. That is only correct while rows are lines. ViewRows is becoming able to show a LineSource, either the document's lines or a filter's rows. So the painter should read piece numbering from rows_.Lines() and take the TextDocument from the source's Document(). For each row it then needs rows_.FileLine(line), and that value keys the rules, find marks, change marks, bookmarks and numbers. I won't rework the rules and marks to understand rows. They already work by file line, so translating once per row at paint time is cheaper and keeps them unchanged. Piece layout lookups like PieceNearX still use the row index, because layouts are built per row.

In the header, I'll document that everything goes by FileLine. I'll add a numbered flag to ViewFrame so that a pane with no rows can show an empty gutter without numbers. I'll also expose AnsiColours() so that a second view can copy the setting. Tests should paint a filter and check that the gutter numbers and marks match the file lines. They should also check that a whole document paints exactly as before.